Two places turn a floating-point cell coordinate into an integer with the same rule: truncate toward zero, stop at the ends of the 32-bit range, and give 0 for NaN. One is the event record's offset field. The other is the point2D!-to-pair! conversion. Each has its own private copy, one working in double and one in float, so they can quietly drift apart. Event offsets and converted points should always follow one shared, documented rule.

Right now the event code has a file-local `truncated(double)`, used only when `read_field` builds the `Field::Offset` pair from the record's `B_X`/`B_Y` doubles. The colors code has its own `truncated(float)`, used by `point_to_pair`. Both check NaN first, then clamp at 2147483647.0 and -2147483648.0, then `std::trunc`. Only the argument type and the literal suffix differ. I want a single definition that both callers share. The colors module already owns coordinate conversion and documents the rule in its header, so I'm putting one `truncate_coordinate(double)` there. I'm declaring it in the header next to `pair_to_point`/`point_to_pair` and pointing their comment at it.

Taking a double means the event caller passes its values unchanged. The float values that `point_coord` probably yields widen exactly. Floats near 2^31 are spaced far apart, so the clamping result for them should probably stay the same. The event file then includes `view/terminal/colors.hpp` and drops `<cmath>`. I still need to check that nothing else in that file uses `<cmath>`. A test should cover both paths. The offset of a record built from doubles and `point_to_pair` on a point2D! should each give zero for NaN. They should give INT32_MAX and INT32_MIN for values at or beyond the range ends, and truncate negative fractions toward zero, so -1.7 becomes -1.